Text-fit checks only cover a window as it first opens. The texts of grid windows change as rows are selected, and a row can also move or resize the window. Tests for the ledger and entry windows need to catch cut texts on every row, and those moves, with failures that name the window.

Today the header offers only TextsThatDoNotFit(window). Each test has to wrap it in its own EXPECT_EQ against an empty list, and nothing in that message says which window failed. For grid windows such as the journal, the account detail, the general ledgers and the month list, the panels change with the selected row. So a single check only covers the state the window opens in. A label that overflows on row five, or a row change that makes the window grow, goes unnoticed.

I'll add two helpers next to it. ExpectTextsWhole runs the check and puts the window's class name into the failure message. ExpectTextsWholeOnEveryRow first records the window's geometry. It then steps through the rows of a platform::FlexGrid from FixedRows() up to Rows() using SetRow, and collects cut texts on each row. When the geometry differs from the recorded frame, it adds a note naming that row. The same label cut on many rows would flood the message, so duplicates are removed and each text is reported once. FlexGrid is forward-declared so the header stays light. The source file now needs gtest. The new ledger and entry tests should pin down both the whole texts and the unchanged frame.